The export code's messages about the kept part of a video are fixed English strings. They cannot be translated, so a user running the interface in another language sees English problem text. These messages should be translatable, like the rest of the export wording.

Today `keptPart` builds its problem text with `QStringLiteral`. There are two such messages. One says the start is not before the end. The other says the part from start to end is shorter than one frame. Nothing marks either string for translation, so lupdate never picks them up and users get them in English. The same holds for the other export messages: failure causes, folder refusals, size limits and the caption label. I am converting all of them under one "Export" context so translators find them together.

This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate("Export", …)` and add the `QCoreApplication` include. Using one fixed context string across files keeps the catalogue in one place. The `%1`/`%2`/`%3` placeholders and their `.arg` calls stay as they are, so translators can reorder them. The `QString::number` for the frame length still prints a dot decimal. I could look at whether that should follow the locale. A test should check that the untranslated text is still identical, since existing tests probably compare these strings.